The device option tests still reach into a separate UI-test helper namespace for pixel checks and screenshots, while the other page tests are moving to one shared set of helpers. Two parallel sets of the same utilities make the suite harder to follow and let their tolerances and screenshot naming drift apart. I want the device option tests to use the same colour-comparison and screenshot helpers as the rest of the page tests. They must keep checking exactly what they check today: the status dot colours, the plain row with nothing drawn, and the long-name clipping before the ellipsis.

Right now these three device option tests call uitest::near to compare colours, sometimes with an explicit tolerance such as 30, and uitest::shot to grab an image of the widget under a name like "device-option-plain" or "device-option-long-name". The panel look tests, the device management tests and the device form tests are all moving off that namespace. The panel test already calls pagestest::shot, and the device management test calls finish(env) where it used to call uitest::finishAnimations on individual widgets. Leaving this file on the old helpers would keep the old namespace alive for one file and leave the suite half migrated.

The edit itself is mechanical. Every uitest::near becomes an unqualified near, and every uitest::shot becomes an unqualified shot, with the same arguments. The file already calls tap and lightTheme() without a qualifier, so it probably sits inside, or brings in, the namespace where the shared page-test helpers live. If so, near and shot should resolve there the same way tap does. I still need to confirm that the shared near has the same signature, with an optional tolerance as a third argument, and that shot takes a widget plus a QString name and returns a QImage. The loops and the per-pixel asserts depend on both.

I considered keeping the qualifier and just renaming it, as the panel test does with pagestest::shot. Going unqualified matches how this file already uses tap and the theme accessors, and it reads better in the tight pixel loops. There is a risk with a name as short as near: it could clash with another overload, for example a Qt or std function, or a local one. If the unqualified call turns out to be ambiguous, I will qualify it rather than add a using declaration.

The edge cases here are about keeping behaviour the same, not about new logic. The tolerance of 30 in the plain-row loop has to carry over unchanged, or the "nothing amber is drawn" check could start passing or failing by accident. The calls without a tolerance depend on the shared helper's default matching the old one, and that default still needs a look. Screenshot names must stay identical so any saved or compared images keep lining up. None of the widget code changes, so the dot colours, the dot position against the icon rect and the card colour beside the ellipsis should all still hold.

The tests themselves pin down the outcome. TheDotFollowsTheDevicesStatus must still see the dot go from red 0xFFE42121, to amber 0xFFF6BD4C while checking, to green 0xFF21E486 and back to red. WithoutStatusOrMoreButtonNeitherIsDrawn must still find no amber pixel and plain card colour where the ellipsis would be. The long-name test must still see card colour just left of moreRect. If these build and pass unchanged, the switch to the shared helpers has kept their behaviour.